Adding an empty host file as a card title currently fails with "file does not exist", even though the file is there. That misleads users. An empty file should get its own zero-size error, and a truly missing file should keep reporting not-exist.

In card_AddTitle, once the entry's size is known and found to be zero, the code releases the titles with card_ReleaseTitles and returns -VEXO_ERROR_FILE_NOT_EXIST. That is the same code a genuinely missing path produces, so callers cannot tell "no such file" from "file is empty". I keep the early exit and the release call exactly as they are. Only the returned code changes, to -VEXO_ERROR_FILE_SIZE_ZERO, which already exists for this situation. The missing-file path keeps returning not-exist.

The card test RefusalsWriteNothing must expect FILE_SIZE_ZERO for the empty file. It must still check that the card image and the output file stay untouched. The transfer test, which currently expects FILE_SIZE_ZERO for both a missing and an empty host file, probably needs to split into per-case expectations: not-exist for missing, zero-size for empty. Both refusals should still leave the card unchanged.